The MediaTimingFunction tests carry two near-identical brute-force helpers. One bisects the x polynomial for 200 steps to get a full-precision reference. The other does the same for 60 steps to mimic a plain bisection solver. The Bézier lambda and the bisection loop are duplicated, and the second helper sits in its own anonymous namespace block. I want a single implementation that produces both references, so the two cannot drift apart. Test behaviour should stay exactly as it is.

Right now `reference` bisects x(t) on [0,1] for 200 iterations and then evaluates y at the result. Further down, after the anonymous namespace is closed and a new one is opened, `bisected` repeats the same control-point unpacking, the same `bez` lambda and the same loop with 60 iterations, ending with `bez(y1, y2, (lo + hi) / 2)`. The two differ only in the step count. If someone fixes or tweaks one, the other could silently disagree. That matters because DenseComparisonWithBisection compares against `bisected` while other tests rely on `reference`.

The simplest move is to give `reference` a step count parameter that defaults to 200. Existing callers keep their meaning, and `bisected` becomes a one-liner that passes 60. I keep `bisected` as a named wrapper rather than inlining `reference(f, x, 60)` at every call site in the dense comparison, because the name says what it models. I also update the comment on `reference` to explain both step counts. For this to be behaviour-preserving, the y evaluation in `reference` probably needs to match `bisected`, evaluating at the midpoint `(lo + hi) / 2`. That line isn't part of what I'm touching, so I should confirm it before relying on equivalence. Otherwise the 60-step comparison could shift slightly.

The stray `} // namespace` / `namespace {` split goes away, leaving one anonymous namespace. No new tests are needed. The existing ones, especially DenseComparisonWithBisection and the full-precision checks, should pass unchanged, which is the evidence that the refactor kept semantics.